Dates and date-times are turned into display text in several places, each with its own copy of the rule: the register panel, the competition processing service and the review service. One of them even hard-codes "dd.MM.yyyy" instead of using the configured short date format. The output should match the grids everywhere: day first, and a time of day only when there is one. Formatting should stay consistent as it changes.

Today `textOf` in the register panel formats a QDate with `settings::formatShortDate`. For a QDateTime it adds " HH:mm:ss" only when the time is not midnight, and for anything else it uses `toString`. `CompetitionProcessingService::dayAndDate` repeats the same rule inline. `ReviewService::dayAndDate` has its own copy that uses a fixed "dd.MM.yyyy" pattern, so it ignores any short date setting. These are three copies of one rule, and they have already drifted apart. I want a single shared `data::formatDisplayValue` in data/model/DisplayFormat.h, the same formatting the grids use, and I want all three callers to delegate to it.

Edge cases I need to keep: an invalid QDateTime gives an empty string, so "Day, " still comes out with nothing after the comma. Midnight drops the time part. Non-date variants fall back to `toString`. Tests should pin these down: a date alone, a date-time at midnight, a date-time with a time, an invalid value, and a plain string. They should also check that the result follows the same day-first format as the grids.